The copy batch in the window reads and edits the copy list through the window host. It asks for the first checked entry, unchecks or removes entries, sets their targets, and counts or lists the checked ones. Each of those calls has to be carried over to the window's thread, and the worker sometimes blocks until the window answers. The list's state ends up split between the model and the engine's view of it. The batch should take its work from the copy queue, and the window's list should follow that queue on its own.

Right now WindowCopyHost holds a CopyListModel pointer and implements the entry half of CopyHost against it. uncheckEntry, removeEntry and setEntryTarget queue a lambda onto the window's thread through onWindowThread. checkedEntries and checkedEntryCount go through onWindowThreadAndWait, which uses a BlockingQueuedConnection when called from the worker. firstCheckedEntry reads m_list directly. Its comment says it runs on the window's thread, between files. So the worker's picture of what is left to copy is only as good as whatever reached the model through queued calls. Any answer it needs costs a blocking hop to the GUI thread. That hop is also the only reason onWindowThreadAndWait exists.

The model is being rebuilt on top of a vxn::CopyQueue. It observes the queue, seeds its rows from the entries the queue already holds, and forwards check-state edits to m_queue.setChecked. Once that is in place, the engine should ask the queue directly for its entries and should stop going through the host. The test ScriptedHost already makes this move: it owns a CopyQueue and no longer implements firstCheckedEntry and its siblings. So the CopyHost interface probably loses those six entry methods. I still need to confirm that in the engine header and in the batch code that calls them.

I could keep the host methods and redirect them to the queue. That would leave a second path to the same data and keep the blocking wait alive for no gain. Dropping them means the host only touches widgets: status, progress, tray tip and the conflict dialog. The CopyListModel include, the m_list member and the list parameter of the constructor all go. onWindowThreadAndWait goes too, since nothing else here needs a blocking wait. askConflict keeps its own promise-style wait, which never blocks the window's thread. The header comment about entries being named by id and a removed entry simply not being found moves with the responsibility. The comment should now only say that the list follows the queue by itself.

Edge cases move with the responsibility as well. A user who removes or unchecks an entry while a file is copying used to be handled by the id lookup in the model failing quietly. Now the queue itself has to cope with it, and the model's observer callbacks have to arrive on the window's thread. The model now includes QThread, which suggests it checks for that. Whoever constructs WindowCopyHost, probably the main window, has to drop the list argument. I'll need to find those call sites.

Tests should check that a batch over a queue copies only the checked entries in order. They should also check that it unchecks or removes each entry as configured, that target updates land on the queue entry, and that an entry removed mid-batch is skipped without error. The ScriptedHost hook onFileStart, fired on the "Please wait..." status, gives the point at which to mutate the queue between files.